Several UI test files each define their own file-local helper that runs the Qt event loop until a condition holds or the wait gives up. The event details dialog tests and the wait cursor tests carry identical copies, and a new pop-up test suite is coming that will need the same thing. I want one shared helper in the test support UI library that all of them use. Then the behaviour stays consistent and nobody has to paste the helper a third time.

Right now the event dialog test file has an anonymous-namespace ProcessEventsUntil. It wraps support::WaitUntil and calls QCoreApplication::processEvents() before checking the condition on each try. The wait cursor tests have a byte-for-byte copy, and their comment says it gives up after ten seconds. The upcoming pop-up tests would probably need it too. I'll move it into the support UI area, next to MessageBoxRecorder, as a header that callers reach as support::ProcessEventsUntil. A template or a gtest fixture base would not fit: the wait cursor tests are plain TEST cases, and the event dialog uses a fixture of its own. A free function in the support namespace keeps every call site a one-word change. The behaviour has to stay exactly the same: same WaitUntil timeout, and events are processed before each check, so a condition that is already true still returns true. The helper's body, including its processEvents call, goes to the shared header. I need to confirm that header is where the QCoreApplication include now comes from.

In the event dialog file, QCoreApplication was used only by the helper, so that include can go. That file still uses QEvent, which probably came in transitively before, so I'll include it directly. It also still includes WaitUntil.h, and I need to check whether anything else there uses it before dropping it. In the wait cursor file, WaitUntil.h and <functional> can be swapped for the new header. The dialog's thumbnail wait and the exit-during-download test should keep passing unchanged. So should the wait cursor tests for the held-back exit and for the throwing exit. These existing tests already pin down that the moved helper still returns true once its condition holds.